Programs can now mark bytes of their SysEx dump as "don't care", but a saved bank or program chunk drops those marks, so they are lost on every project save and reload. The marks need to persist in the chunk. Projects that use no marks must still save exactly as they do today. A build that predates marks should still load a bank that carries them, taking the messages, leaving out the marks and reporting the chunk as newer. Without this, marking bytes is pointless, because it lasts only until the host reloads the plugin.

Today WriteChunk decides on one of three header versions. kSendExtensionVersion is written when SendSettingsInUse, kWideExtensionVersion when TailInUse is true, and kExtensionVersion otherwise. When there is a tail, it is sized from its header, a WideMessages block per program and one SysEx section per program, written in program order. ReadExtension accepts a tail chunk only when the version is exactly kWideExtensionVersion or kSendExtensionVersion and needed + used equals size. ReadTail then walks the SysEx sections one by one. The SysExSet can now hold don't-care offsets (DontCareCount, DontCare(i), MarkDontCare), but nothing in the chunk path writes or reads them, so they disappear on save.

I will add a fourth version, kDontCareExtensionVersion. Its tail holds the same content as before and then one don't-care section per program, placed after all of the SysEx sections rather than interleaved with them. That ordering is the point of the design. An older reader that accepts anything larger than its own version still finds every SysEx section at the offset it expects. It stops after them, ignores the trailing bytes that the tail header counts, and reports newer. Interleaving each don't-care block next to its SysEx section would break that. A separate chunk extension would be a bigger format change than this needs.

On the write side, a static DontCareInUse(count, sysex) returns true if any non-null set has marks. When no set has marks, the output must be byte-for-byte what it was, so version 4 is written only when marks exist. Every other path is unchanged. When marks do exist, I also force send to true, because version 4 is a superset of version 3. The layout then carries the send settings even when they are at their defaults, and the reader does not need a special case for that. The version choice becomes dontCare, then send, then tail, then the plain extension. Something I have to get right: dontCare being true implies sysex is non-null, so indexing sysex[i] inside the don't-care loops is fine. But the don't-care sections are only counted and written inside the `if (tail)` block. TailInUse should be true whenever a set has content, and I need to confirm that a set holding only marks also counts as in use there.

On the read side, ReadExtension's check becomes a range from kWideExtensionVersion to kDontCareExtensionVersion, and the size check is unchanged. In ReadTail, after the SysEx loop, a second loop guarded by `version >= kDontCareExtensionVersion` calls ReadDontCareSection for each program onto sets[i] and advances by the section size, returning false on a malformed section just as the SysEx loop does. I need to check that ReadDontCareSection copes with a null set, which is a program with no SysEx, and that DontCareSectionBytes(nullptr) matches what it writes.

Other parts have to move too. The SysExSet builder must keep marks when copying and when messages are replaced. The section reader, writer and sizer need to exist in the SysEx model. The fuzz target should follow each SysEx section with a don't-care section, so the reader is exercised on arbitrary bytes and must round-trip exactly.

For tests, I want four checks. A bank with SysEx but no marks writes version 2, with the sections last and the tail byte count covering the whole rest of the chunk. A bank with marks on some programs writes version 4 and round-trips each program's offsets. A version-3 reader loads that chunk's SysEx without the marks and sets newer. An older chunk loads with DontCareCount zero.